The capture error messages in the main window are written in Japanese, and they are also the tr() source strings. Anyone running without a Japanese catalogue sees Japanese text, and translators have no English base to work from. One message is also simply wrong: when the session has no screen to capture, the box reports a failure to read the OS version. I want every capture error in this window written in plain English as its source text, worded to match what actually went wrong. The meaning and the shown details must stay the same.

Today the capture errors in this window all come from tr() calls whose source text is Japanese. desktopFailureText joins a generic "capture failed" line with kCrLf and then adds one of two reasons, chosen by whether the GrabFailure is Refused. runCapture shows that text in a Critical box when the grab comes back null and lastFailure() is not None. reportInvalidPicture chooses between two texts: when CaptureType is 2 it also asks the user to check that the target window exists. reportCaptureFault fills the error number, the description and CaptureStep into three placeholders. endForUnsupportedPlatform says the OS version could not be read, but the comment above it and what it does (close the program because there is no screen to capture) describe something else. So that message is wrong as well as untranslated.

Changing the source strings fits better than adding an English catalogue on top of Japanese keys. The rest of the program is moving the same way: the upload job and the main window's captions now use English sources such as "Error code: %1" and "Quiblo stops here." I keep that vocabulary so the boxes read alike, with "Error" as the title, "The screen capture failed." as the opening line, and "Error code: %1" in the fault report. For the unsupported-platform case I write what the comment says: there is no screen to capture in this session. The tr() context stays MainWin, including inside the anonymous-namespace helper, which calls MainWin::tr. Whether a Japanese .ts file should now carry the old wording as translations still needs a look; without it, Japanese users will see English.

The details must survive exactly as they are. The three placeholders keep their order: number, description, step. The multi-line texts keep their "\n" breaks inside a single tr() string, and crLf still wraps them, so line endings come out as before. The Refused/unavailable split and the CaptureType == 2 branch stay as they are; only the wording inside each branch changes. Reflowing the calls to the line width is cosmetic.

A test should check the structure of each message rather than its exact wording. desktopFailureText should give different second lines for Refused and for the other failure, both after kCrLf. reportInvalidPicture should mention the window only when CaptureType is 2. reportCaptureFault should substitute number, description and CaptureStep into the right places, with no leftover "%" markers. No message should contain Japanese characters any more.